The GOST hash tool must build and run natively on Windows, not only on POSIX hosts. It must hash files byte for byte, so CR LF files give the same digest as on other platforms. It must print its output line unaltered.

Today GostHashOfFile opens the file with O_CLOEXEC and then calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Neither is a Windows facility, so this path probably does not build there. Even once it builds, a plain open on Windows uses the C runtime's text mode, which turns CR LF into LF. That silently changes the bytes fed to GostHasher and so changes the hash. On _WIN32 I open with O_RDONLY | O_BINARY and skip the fadvise hint, which is only a performance hint. The POSIX branch stays exactly as it is, and the read loop is shared.

The tool's main also needs work. It should include fcntl.h and io.h on Windows. It should skip the HostPath translation, since on native Windows the Windows-style name is already the real path. It should set stdout to binary, because the line already ends in CR LF. A test should hash a file that contains CR LF and check that the digest matches a POSIX run.